Several day-level test fixtures each carry their own copies of the same helpers: finding the player figure, finding medicine lying on the floor, clicking on an entity, and a frame-stepping playUntil. These copies drift apart and are tedious to maintain. The helpers should be defined once and shared by all these tests.

In this fixture, figure() casts the entity with kPlayerID to CMapEntity_Player. floorMedicine() returns the first entity with kMedicineID that is neither killed nor parented. clickOn() computes the entity's middle and clicks there. At least one other fixture has identical copies of all three, and two fixtures write their own two-argument playUntil. One of those is a plain loop that checks done() before each frame and once more at the end. The other forwards to its three-argument overload with a draw callback that always returns true. The shared base, GameWindowDay, probably should own these helpers, and I still need to check that it does. I will delete the local copies here and keep patient(), bed() and shot(), which are specific to this fixture.

One fixture keeps its three-argument playUntil. Declaring it there hides any base playUntil, so that fixture needs using GameWindowDay::playUntil to keep the two-argument call compiling. The base behavior must match the removed copies: return true as soon as done() holds, and otherwise check once more after the last frame. Existing tests should pass unchanged, and that is the check for this change.